Per-record default settings (water and soil unit weights, ARF, atmospheric pressure, Nkt, averaging option) are hard-coded in more than one place, in AddRecord and in FullStore. A change to one default can leave the others stale. Defaults should come from one place so every new or stored record starts out the same.

Right now AddRecord assigns GAMMAWATERALL(k)=9.81, GAMMASOILALL(k)=19.0, ARFALL(k)=0.8, PAPRESSUREALL(k)=100.0, NKTALL(k)=14.0 and AVERAGEOPTIONALL(k)=1 inline after it fills the CPT columns. FullStore repeats the same six assignments for every k up to MAXRECORDS. The copies agree today, but nothing keeps them in sync. I'll move these six into one routine in the data layer and call it with the record index from both places. A shared routine is better than a table of constants, because callers still write per-record arrays. In FullStore I call it before WATERDEPTHALL(k) is set, because water depth varies per store and is not part of the shared defaults. That ordering only stays harmless while the routine never touches water depth.

Other places that reset a record, such as initialisation or loading, probably copy these values too, and I should check them. A test should confirm that a freshly added record and a FullStore record hold the same six values, and that FullStore still gives a water depth of 1.5.